When a project's scenes change on disk just before pressing ▶, for example because a pull renames a scene and its script, staging still compiles the scenes the IDE remembered. The run fails with errors about a scene file that no longer exists. Running should use the scene list in the project file as it is on disk at that moment. Then a renamed scene compiles under its new name, the old name never appears in the output, and the new scene's script is produced.

The existing test just above this spot already shows that the window takes in outside edits of the project file. My guess is that the staging path, `stageResources`, works from an in-memory scene list built when the project was opened or last edited, not from the .gmp on disk. So when a pull moves `scene/lvl.scene` to `scene/level.scene` and rewrites the "scene" section of `Demo.gmp`, staging still tries to compile `lvl.scene`, reports it, and returns false. The fix is to reload, or at least re-read, the project file's scene list at the start of staging. Patching the stale entry when the file watcher fires is not enough, because the pull can land right before ▶ and the watcher's notification may not have been processed yet. Reading the file at stage time removes that race. If the file on disk is broken, staging should probably not go ahead with the old data silently; that path still needs checking.

Staging compiles into the app folder, so the test points `appfolder::setPath` at a temporary "app" directory under the project root and resets it afterwards.

The test should pin down three things. It creates a scene through `onNewSceneFile`. It then simulates the pull: it renames the scene and its script, rewrites the "file" names and the "scene" map in git form, and swaps in a `level.js` class. Staging must then succeed, the output must never mention `lvl.scene`, and `scene/level.js` must exist afterwards. The output text goes into the failure messages to make diagnosis easier.